The three stacked session plots use Qwt's stock canvas, so they draw exactly as any default QwtPlot does. The plots need canvas behaviour of our own, and all three must get it at construction, before any decoration or zoomer setup touches them.

Right now the SessionPlots constructor loops over the three QwtPlot pointers and only calls decorate on each, so every plot keeps the canvas Qwt creates by default. I probably want custom drawing or event handling on the canvas, and the clean place for that is a small QwtPlotCanvas subclass, PlotCanvas, in its own header. Hooking the existing canvas with event filters or paint callbacks is the alternative, but it spreads canvas logic around and is fragile. Setting the canvas with setCanvas once per plot keeps it in one spot.

Order matters. The new canvas has to be installed before decorate runs, and before anything else binds to the canvas, because setCanvas deletes the old one. Zoomers and pickers attached to the old canvas would be left dangling. The loop body therefore becomes a braced block that does the canvas first and decorate second. I still need to check whether decorate or other code sets canvas properties, and confirm they land on the new widget. A test should confirm each of the three plots' canvas() is a PlotCanvas, and that zooming still works afterwards.